The SQLite command class still names its public methods in PascalCase (Create, GetTable, Free, OpenIntoSlot, QueryReply, CloseSlot). Its neighbours already use lower camelCase, such as slot and registerConsoleCommands. The class should follow the project's lower camelCase method naming, so that call sites read consistently and the mismatched style stops spreading.

Today SqliteCommands declares its three console handlers and the three code-page operations behind them in PascalCase. Private helpers in the same class, like slot and failureReply, are already lower camelCase. So are other types in the codebase, for example ConsoleMessage::returnTemplate and DatabaseCommands::registerConsoleCommands. This is a pure rename with no change in behaviour. The handler comments still name the wire commands "SQLite_Create", "SQLite_GetTable" and "SQLite_Free", which stay unchanged because clients send them. Only the C++ method names move to create, getTable, free, openIntoSlot, queryReply and closeSlot. A member called free is fine, because it is qualified at every call and does not clash with the C library function.

Every caller has to follow. That means the definitions, the console registration in DatabaseCommands, the benchmark, the fuzz harness and the tests. The related types they touch get the same treatment: SqliteResultTable's run and floatText, ScriptBridge's deliverValue, the Access commands' createDatabase and runStatement, and ForeignWindowCommands::create. No new test is needed. The existing tests that go through the renamed methods just have to compile and pass unchanged, which confirms the replies stay identical.